A project file with a damaged slide count loses its slides without warning. This happens when the [Nodes] Count entry is not a whole number or is negative. The value is read as if there were no slides, the show opens empty, and the next save erases the slides for good. Loading should refuse such a file with a damaged-file message that quotes the bad count. A file that has no count at all should still load as a show with no slides.

Right now TPrjData::LoadFromIniFile gets the slide count with ini.ReadInteger on section "Nodes", key "Count", with a default of 0. ReadInteger probably falls back to that default for text it cannot parse. So a count like "abc" reads as 0. A negative count also gives no slides, because the walk never runs. Either way the loader accepts the file as an empty show. Saving then writes zero slides, so a small corruption turns into lost data. The code after this step already refuses a count larger than the file's sections, so only the malformed and negative cases get through unchecked.

I'll add a helper beside DamagedFileMessage. It keeps the missing key meaning 0, using ValueExists to tell missing apart from present-but-bad. Otherwise it reads the raw string and runs it through TCustomFastIniFile::ParseInteger. If parsing fails or the value is below 0, it throws EReadError with DamagedFileMessage, quoting the trimmed text. I'm not changing ReadInteger itself, because other readers rely on its defaulting. Tests should cover several cases. A missing Count loads with no slides, and Count=0 loads too. A non-number, a negative value and an empty value are each refused with the exact message. A count with surrounding spaces probably parses, depending on ParseInteger.